Charts written through the Cairo back end (PDF, SVG and PNG) are slow and bulky when they hold dense curves. A Bode plot at thousands of points reaches the device as a long run of one-unit steps, and each step becomes its own drawing operation. Every pen-up also ends a separate stroke. The output should look the same to within the kernel's own rounding, but with far fewer path vertices and stroke calls. PNG writing should also be faster, at the cost of somewhat larger files. The speed benchmarks should cover these formats.

Today `tr_move` maps the kernel's moves one to one onto Cairo calls. The first drawn step after a pen-up issues `cairo_move_to` and sets `drawing_`. Every drawn step, even a zero-length one, adds a `cairo_line_to`. A pen-up move (`st == 0`) calls `stroke()`, which sets the colour from `kColors` and strokes the path. A curve of thousands of unit steps therefore becomes thousands of path vertices in the PDF or SVG and as many segments for Cairo to rasterize for PNG. Each separate polyline also pays for its own stroke, even when the pen and width never change. For PNG there is an extra cost: the writer compresses at zlib level 6.

I want two things. First, a pen-up should only end the current polyline, not stroke it, so that all polylines drawn with one pen and width share a single path. A fresh `cairo_move_to` starts each one as a new subpath, so the look does not change. `stroke()` must close any pending polyline before it strokes. The comment I am writing says the path is stroked when the pen or width changes; that holds only if `tr_pen` and the width setter really call `stroke()`, which I need to confirm. Second, along a polyline I want to drop the points that lie within `kTolerance` of a longer segment. Collinearity alone would not do this, because unit steps along a curve almost never line up exactly.

Douglas–Peucker would need the whole polyline buffered before any of it is emitted. I prefer a streaming test, because `tr_move` arrives one step at a time. From the start of the current segment, each gathered point allows a cone of directions: the two tangents to a circle of radius `kTolerance` around that point. I keep the running intersection as a low bound and a high bound, compared by cross products. A new point can extend the segment if its direction lies inside the cone and it reaches at least as far as the farthest gathered point, less the tolerance. That reach check stops a curve that doubles back from being cut short. If the point does not fit, the last gathered point ends the segment and becomes the new start.

There are several edge cases. Points within `kTolerance` of the start set `last_x_`/`last_y_` but do not narrow the cone, since every direction passes near them. If the bounds cross, the cone is empty and the next point must flush. Zero-length drawn moves are skipped after the opening `move_to`. If a polyline ends before any segment has been emitted (`length_` still false), I add a `line_to` back to the start, so that a lone pen-down point still paints as a dot under round caps. `tr_init` must reset `joined_` and `gathered_`, along with `drawing_`.

For PNG I drop the compression level from 6 to 1 and keep the Sub filter. The charts are mostly white, so the fastest level should cost a modest amount of file size for noticeably quicker writes. I will update the comment to say so.

The test should feed a device, through the normal kernel entry points, a dense decaying sine of 4000 points, with a subclass that records every drawn point in device units. It then parses the SVG path and checks three things: far fewer vertices than drawn points (under a fifth), still more than a handful (over 20), and every recorded point within about one device unit of some emitted segment. Cairo's fixed-point rounding needs a little slack on that distance. The benchmarks should gain Bode runs to PDF, SVG and PNG, plus a small five-function, 400-point case for EPS and PNG, so the gain can be measured.